When a page opens a link in a new window and the address is already a full one, it is handed to the new window exactly as written. Spaces or other unencoded characters can reach the command line. Only relative links get resolved and encoded today. The new window should always receive a single, fully encoded address.

Today `NewWindowArguments` only touches the address when `url::IsFull` says it is not full. It resolves it against `base` and writes it with `QUrl::FullyEncoded`. A full address skips that step and goes onto the command line verbatim, so blanks or raw non-ASCII text can pass through. The new window should get one address with no blanks. Guessing at quoting further down is the wrong fix; encoding full addresses the same way relative ones are encoded treats both cases alike.

So I build one `QUrl` either way: the address itself when it is full, the resolved one otherwise. I only encode it when it is valid. An invalid result now keeps the text as given, where before an invalid resolution could serialize to nothing. The empty check and the `kMaxCommandLine` length check still run after this, on the encoded text. Encoding can lengthen an address enough to be refused, and that is wanted. Tests should cover a full address with spaces coming out percent-encoded as one argument, relative addresses still resolving against the base, and the length limit applying to the encoded form.